Saving a file by putting a new file in its place loses things the old file carried. An ACL or other extended attribute stays behind with the old file, and the group bits that showed the ACL's mask become the group's real rights. Other hard links to the file keep showing the old bytes. Such files should be written in place instead. The in-place path also needs fixing. It writes even when the old bytes could not be read, so a failure part-way can leave neither content. When putting the old bytes back also fails, the error text should say the file may be incomplete.

Today `Replace` writes through a new file whenever the old one exists and `MayGiveNewFileTo` says the owner and group can be given. It falls back to `ReplaceInPlace` only for that ownership reason or when the new-file attempt asks for it. That check covers owner and group, but not what lives on the inode itself. Extended attributes, and an ACL among them, stay on the old inode when the rename puts a new one under the name. A file with `st_nlink` above one would be split: this name gets the new bytes, the other names keep the old ones. Both cases have to go in place.

I could copy the attributes onto the new file before the rename. That cannot help hard links, though. Some attributes, such as security labels, may not be settable by this process at all, so the copy would be a partial guess. Writing in place keeps the inode and everything on it.

So I check before any new file is made, for the same reason the ownership check comes first: the folder should not see a file come and go for nothing. The check is `flistxattr` with a zero-size buffer. A positive size means there is something to keep. ENOTSUP means the file system has no attributes, so there is nothing to lose. Any other error counts as "carries something", because going in place is the cautious choice when the list cannot be read.

Sending more files in place makes its weak spots matter more. `ReplaceInPlace` reads the old bytes with an ifstream and treats "open and not bad" as having them. It cannot report why a read failed, and when the read fails it goes ahead and overwrites anyway. If that overwrite then fails part-way, the file is left with neither the old content nor the new. I will read with plain `open`/`read` and retry on EINTR so I keep the errno. If the read fails, I refuse the write and say the old content cannot be read to keep it. One side effect: a file the process may write but not read is no longer written in place. I accept that, and the header comment has to say so. The put-back also ignores its own result today. If both writes fail, the caller is told only the first reason and believes the file is as it was.

Carrying that second failure needs more than an errno. So `Replace` and `ReplaceInPlace` will return a reason string, with empty meaning success. `ReasonOf` turns an errno into the text, and `Fail` takes that text. `ReplaceFileContent` keeps returning 0 or -1. The header should document that "the file may be incomplete" at the end of the text is the one case where the old file is not as it was. The header's list of in-place cases gains ACLs, other extended attributes and second hard links.

For tests, the size-limit test becomes two cases, both writing 200 bytes under a 64-byte limit. In the first, old bytes that fit come back and the text is just "File too large". In the second, the old bytes are padded past the limit, so the put-back also fails. The text must then read exactly "File too large; putting the old content back failed too (File too large): the file may be incomplete", and the test should check what is left on disk. Separately, saves of files carrying an ACL, a user attribute or a second link should keep the inode, leave the attribute or the other name's bytes matching, and never show a temporary entry in the folder. Those probably run as the unprivileged user in a forked child, like the existing ownership test.